Several command families need to read what a command line names: KEY=VALUE pairs, and files given relative to the directory the command was started in, whether as raw bytes, UTF-8 text or one JSON document. Today only text reading is shared, so each family would have to repeat this work, and its errors would drift apart. I want one shared set of readers. Every failure should read "{path}: {reason}", a malformed pair should be the usual KEY=VALUE usage error, and a JSON file nested too deeply should be refused cleanly, not exhaust the reader.

Right now `read_text_file` is the only file reader here. It opens the path with an `ifstream` and reports a directory up front through an `is_directory` check, using `EISDIR`. It slurps the stream through an `ostringstream`, turns a bad stream into `EIO`, and then rejects text that `utf8_lossy` would alter. Errors are built with `error_with_cause`. Nothing reads raw bytes, nothing reads JSON, and nothing splits KEY=VALUE texts or resolves a path against the command's working directory. Those are the pieces the other command families keep needing.

I'll add a byte reader built on `open` with `O_CLOEXEC` and a `read` loop over a 64 KiB buffer. It retries on `EINTR`, saves `errno` before `close` on failure, and closes on every path. `read_text_file` then becomes that reader plus the existing UTF-8 check, so the two can't diverge. That drops the separate directory probe. Opening a directory read-only usually succeeds, but the first `read` fails, probably with `EISDIR`, so the reported reason should stay about the same. That needs a test rather than an assumption. The stream version could only guess `EIO` on a read failure, while `read` gives the real `errno`. Failures go through a small `path_error` helper that formats "{path}: {reason}" with fmt, which is what the header promises.

For JSON, the text reader comes first so invalid UTF-8 is rejected before parsing. The parser recurses once per nesting level, so I'll pass a callback that counts object and array starts and ends. It stops the parse once the depth goes past 128: a depth of 128 is allowed and 129 is refused. When the callback returns false the library yields a discarded value rather than throwing. So I check a `too_deep` flag after parsing and report "recursion limit exceeded". Parse errors carry a "[json.exception...] " tag, which I strip when the text starts that way and has a closing "] ". That way the user sees only the library's reason after the path. Trailing white space after the single value is fine, and anything more is a parse error.

`parse_key_value_pairs` splits each text at the first "=". The value may be empty or contain more "=", and a missing "=" or an empty key gives `key_value_option_error(text)`. That should already produce the quoted "expected KEY=VALUE, got ..." usage message, though I should confirm. A `std::map` gives sorted keys, and plain assignment makes the last duplicate win. `resolve_cwd_path` joins a relative path to `ctx.cwd` and leaves an absolute one alone.

The header needs the new declarations and includes for the map, vector, context and JSON types, and its opening comment should describe the broader role. The `<fstream>` and `<sstream>` includes go. Callers that build their own error from these readers' causes probably need a look, since failures other than invalid UTF-8 are now a single formatted message rather than an error with a cause. Test files that each define their own captured-output context can share one helper instead.

Tests should cover:
- pairs with "=" in the value, an empty value, a leading "=", no "=", and a duplicate key;
- relative versus absolute resolution;
- a missing file and a directory, checking the message text;
- non-UTF-8 input to both text and JSON reads;
- JSON of every top-level type, with trailing white space and with trailing garbage;
- nesting at exactly 128 accepted and 129 refused;
- parse error messages free of the library tag.